Today the recording web view reports that a load has started the moment it sends the request. A site that never answers therefore still looks like a load that began. The start should be reported only once the site first answers, or once the transfer ends, the way a real browser does. Tests can then tell "never answered" apart from "started, then stalled".

Right now start() issues the GET, keeps the reply in reply_, hooks up finished, and calls didStartLoad() straight away. The start signal is tied to the request rather than to anything the site does. I want didRequestLoad() to mark the request. The start should be told from a single helper that fires at most once per load, so I keep a startTold_ flag and reset it in start(). metaDataChanged is the first sign the site has answered, so it calls the helper, but only when the reply is still reply_. A stale reply from a cancelled load must not count.

A transport error may never produce metadata, so finished() also tells the start if it hasn't been told yet. That call runs delegate code, which can delete the view or begin a new load. So I hold a QPointer to the view and check both the pointer and reply_ before going on. The header comment needs updating to match. A test should cover four cases. A silent site shows a request but no start. A first answer gives exactly one start. A transport error gives one start before the end. A delegate that deletes the view from didStartLoad must not crash it.